A copy of a single channel taken from a sixteen-channel recorder does not play properly in a view. Played live through the recorder simulator, the picture stalls instead of running. Played back from its recording file, the frames should run to the end without a gap, and that needs guarding. The multi view should still keep channels in record-time order. It must not hold back a channel because other channels send nothing. Recordings of one or a few channels are common, and they should play smoothly both live and from file.

The multi view's play path holds frames back until it has a record from every channel. That is how channels come out in record-time order. The play path test that exists today pins this literally: fifteen channels queued, a tick, nothing decoded, and only the sixteenth record releases the pictures. That works when all sixteen channels deliver. A copy of one channel taken from a sixteen-channel recorder never delivers the other fifteen, so the scheduler waits for records that will never come.

Live playback over the recorder simulator makes this worse. The reader thread keeps pushing the one active channel's records into that channel's ring. With eight MPEG frames per record, the ring probably fills long before every channel has a record queued. The thread then waits for room that the scheduler never frees. The result is a stall, not a slow start. Playback from file behaves differently. The player delivers on the window's thread and never waits for room, so the risk there is probably lost or skipped frames rather than a hang. The test for that path has to show that every record's frames reach the decoder to the end.

One fix the code invites is to drop the wait altogether. That would bring back out-of-order playback across channels, which is why the wait exists in the first place. Another option is to make the simulator fill every channel. That hides the problem rather than fixing it, because real recorders and copies do have silent channels. I want the scheduler to wait for a record only from channels that actually deliver, and to stop waiting on channels that send nothing or have gone quiet. The play path test gets renamed and rewritten to say that. How "quiet" is decided lives in the scheduler and still needs a careful look, so that a channel that is merely slow is not treated as absent.

For the view-level tests I need a recording holding exactly one channel. I write it with the store writer configured for sixteen channels. Each record carries eight packets whose presentation times count up from 0 across the whole file, and the record time advances one second every four records. A small decoder host stands in for the real one and only notes each frame's presentation time. A helper checks that the noted times run on without a gap, modulo a loop length. Another helper pumps the event loop until a condition holds or a deadline passes.

The live test puts channel 5 in the copy with twelve records, 96 frames in all, and feeds it to a sixteen-channel simulator. The simulator probably loops its source, so I check 80 consecutive frames with wrap-around at 96 within twenty seconds. The file test puts channel 3 in the copy with twenty-four records. It opens the file as a recorded-file entry and waits for login. It then switches to mode 1, sends the play-file and play-time requests, and asks the path to flush. It expects all 192 frames to come through consecutively, starting at 0, and then closes the connection.

Edge cases matter here. The first frame must be presentation time 0, so nothing at the start is dropped while the scheduler decides which channels are live. The last record must also show, which is why the file test counts every frame rather than a prefix. The deadlines are generous so that slow machines fail on wrong behaviour, not on timing. Other changes land alongside: store, slider and decoder-thread tests. Those are separate concerns, but the play path test change has to go in with this one.